The numbered conditions the runtime reports, and the severity classes of a status word, are plain unscoped enums. Their k-prefixed enumerators sit in the global namespace and turn into int without a word, so a condition number can be mixed up with a unit number or any other integer and the compiler says nothing. We want both to be scoped, strongly typed enumerations that are named through their type at every use. The numbers themselves, and every report line the program writes, must stay exactly as they are today.

Today this file raises every failure with bare names such as kFileNotFound, kOpenFailure, kWriteError, kReadError and kCloseError. It maps each platform::Refusal in open_refused to one of them. It uses kNameError when a line file names something outside the current directory, kPermissionDenied for a directory, and kReadOnlyFile when a write goes to a read-only connection. raise_failure takes the condition and the unit, plus a platform error code where there is one. Because Failure is an unscoped enum with an int base, nothing stops a condition from landing in the unit slot.

I'll make Failure an enum class with lower-case names (file_not_found, open_failure, write_error and so on), and do the same for Severity (info, error, severe). The numeric values stay as they are: 9, 22, 24, 28, 29, 30 and so on up to 200. Those numbers are what reports print and what statuses carry. A namespace wrapped around the old constants would tidy up the names, but the implicit conversion to int would remain. That conversion is the real hazard, so a scoped enum is the better fix. In this file the work is mechanical: every raise_failure call site names its condition through Failure::. The switch in open_refused and the one in read_record keep their shape, and because raise_failure is [[noreturn]], no case falls through into the next.

Other code moves at the same time. The header this file includes changes from textio/units.h to textio/run_state.h, which probably now holds connection(), run_state() and the Connection record. I still need to check that everything this file uses comes in from there. The function that frees a line reader in close_unit is now release_reader instead of the bare release, which says what it frees. The report-text buffer that turns LF into CR LF moves into the report-line header, so the catalogue file drops its separate include. The other files that raise or test conditions, such as the list-directed reader and the ending tests, switch to the scoped names as well.

The edge I care about is anywhere the enums were used as integers without a cast. That includes composing the "(29)" part of a report line, building a status word from its severity's two top bits, and looking a number up in the catalogue. Each of those now needs an explicit static_cast. Those spots probably live in the report-line and ending code, and they need a look so that nothing quietly changes type or value. A cast in the other direction, like static_cast<Failure>(7) for a number missing from the catalogue, still works with an enum class.

Some calls pass a unit sentinel instead of a real unit, such as kNoUnit with no_memory and kUnitStdin for a console read error. Those are a separate unscoped enum, and they stay as they are. Keeping them apart from Failure is the point of this change, since a unit and a condition can no longer be swapped by accident.

Tests should pin down that the composed lines come out byte for byte as before. That covers "runlib: severe (29): file not found, unit 10, file /data/in.xyz" with its CR LF ending, the info line for an unknown number falling back to "Message not found", and the line cut short at the buffer capacity. The test of a close failing at the end of a run should still see status failure(Failure::close_error) and the severe (28) report for unit 11. That shows the number carried in the status is unchanged.